The helpers for finding the last instruction, finding the string-table placeholder and moving just-emitted records after an anchor are private to one source file. Other back-end code, such as the string-table writer, needs them too. They should be shared alongside the other instruction-list editing helpers.

Right now lastInstruction, findStringLoc and moveEmittedAfter live as file-local functions next to the RoutineWriter class. That file appends routines with emit() and then splices them into place. Probably makestrings, which replaces the PIC_STRINGLOC placeholder, needs the same splice: emit at the end so the label check, scope and file still apply, then move the new records after an anchor. Copying the helpers into a second file would let the cache toggling in moveEmittedAfter drift apart between copies. So I move the definitions unchanged into the source file that already holds emitbeforeswend and dropswend, and declare them in this header with their comments. I then delete the copies from the routine file, which gets the declarations through the header instead.

The behaviour must stay the same. A null tail, a null anchor, or an anchor equal to tail is a no-op. The list cache is switched off during the moves and restored to its earlier setting afterwards. findStringLoc returns null when there is no placeholder. lastInstruction returns null for an empty list. A test should check that records emitted after tail end up after the anchor in their emitted order, that tail ends up last, and that the cache setting is restored.